Building a Dorna rules table means repeating a 32-argument positional list of magic numbers, copied from the Velka factory and the test helpers. It should build from the shared table arguments, naming only its rule, hand types and second mask. This keeps the variants from drifting apart.

MakeDornaRules currently passes CDornaRules the full positional list: table number, silver factor, deck size, timers, bid limits and so on, then kDornaRule, kDornaHandTypes and kDornaSecondMask, then the Velka suit and rank hooks and the shared flower, honour, joker and substitute tests. Only the three words differ from the Velka factory. Any edit to a default means touching every copy, and a misplaced integer compiles silently.

CVelkaRules now takes a MahjongTableArgs struct, and VariantTableArgs fills in the rule, hand types, second mask and the Velka suit and rank hooks on top of the defaults. I'll call that helper here, not build the struct inline, so Dorna and Velka go through the same hook setup. I still need to check that CDornaRules forwards to the new CVelkaRules constructor. I also need to check that the struct's defaults match the old literals, including IsFlowerIndex, IsHonourIndex, IsJokerIndex and GetJokerSubstituteIndex. A test should pin down that a Dorna table reports kDornaRule with the Velka hooks installed.